The simulated phone's file service, like the real-phone backend, the backend interface and the MobileDevice wrapper, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Switch statements put each case and its return on a single line. The project header is included in a separate block of its own. Reviews get noisy because every edit drags in unrelated whitespace changes. I want these sources to read the same way everywhere, with no change in behaviour, so that later diffs show only real changes.

The simulated backend currently maps a file's mode to a type name in TypeText and maps the numeric open mode to POSIX flags in OpenFlags. Both do it with compact switches where each case label and its return share a line. Several member definitions, namely RenamePath and FileRead, put their whole parameter list on one line that runs past the width used elsewhere. The initializer list in FileInfo also has an st_mtime entry whose to_string expression pushes that line far out. The include of ../src/Status.h sits in its own block after SimBackend.h and SimPaths.h. None of this is wrong, but it does not match what a formatter with a fixed column limit and sorted includes would produce. The sibling files show the same drift.

The need is consistency, not behaviour. So the right approach is to apply one formatting style mechanically across all the affected files at once, and not hand-tune this file alone. If I reformatted only the simulated backend, the interface declarations and the real backend would still disagree with it, and the next person running the formatter would produce another sweeping change. The style is this: break long parameter lists after a parameter and align the continuation under the opening parenthesis, put each case body on its own line, and merge includes into one sorted group. That last rule is why the quoted relative path ../src/Status.h ends up first, ahead of SimBackend.h and SimPaths.h.

Merging the include blocks is the one place where a purely cosmetic change could matter. Reordering headers can expose a header that depends on something included before it. Here Status.h moves ahead of the backend headers. I probably need to check that SimBackend.h and RealBackend.h include what they use themselves and do not rely on Status.h having been seen first. Moving Status.h earlier only adds declarations before them, so that is unlikely to break anything. Still, each header should stand alone. The angle-bracket system headers stay in their own group after the quoted ones.

Every other edit is whitespace inside a statement. The switch cases in TypeText and OpenFlags return the same strings and flags for the same inputs. The default of OpenFlags still returns -1, and the default of TypeText still returns "S_IFMT". The st_mtime value is still seconds times 1000000000LL plus nanoseconds. The declarations in the interface and in the override lists keep identical signatures, so override still matches. The Log calls in MobileDevice keep the same arguments, including the existing "io_timeou" key text, which I leave exactly as it is because changing it would alter log output.

Since no behaviour changes, I add no new test. The existing suite should pass unchanged, and that is the real check: it should still exercise open modes, file info fields and rename through the simulated backend. I also need a clean build of both backends to confirm the include reordering compiles. Re-running the formatter over the tree should then produce no further changes, so I know the style is applied everywhere and stays stable.